Every track of a loaded song now sounds only when the performer taps it. Often a player wants to tap just the melody and let the other parts run by themselves, keeping to the tempo the performer sets. Sometimes a player wants a part silenced altogether. Each part should be switchable between being played by the performer, following the performer, and being muted, from the right-click menu. The note groups a tap plays should be rebuilt from the parts the performer plays.

Right now tap and release send every event between the cursor and the next group start through playRange, whatever track or channel it comes from. The default grouping and the velocity scaling also look at every note-on. So a bass line or a drum part gets pulled into the melody's chords and only moves when the performer taps. I plan to give each part a role, Play, Follow or Mute, kept in Meta next to the other per-song settings. playRange gets a role limit. It defaults to Follow, so existing callers keep sounding Play and Follow parts and never Mute parts. tap and release pass Play, so they only send what the performer owns.

Follow parts still have to sound at the performer's tempo. Rather than write a second timing path, I'll add a Followers member that hands their events to the existing scheduler, sharing the same playScheduled callback. A tap only feeds it when not every part is Play. selectPart cycles a part's role under engineLock. It stops sounding notes first, because regrouping changes what the next tap plays, then redoes findDefaultGroups and marks the menus and overview dirty. It must reject indexes outside the part count and do nothing when no song is loaded. Tests should pin down that Mute parts never sound and that groups form only from Play note-ons. The benchmark should show that a followed bass still allocates nothing on the tap path.